In the topic editor, the question and answer pictures are stuck in their small slots. Double-clicking one to see it at full size grows it in place, which pushes the rest of the form around, and a large picture can be bigger than the screen. Users should be able to drag a picture across the form with the left button and enlarge it without the layout shifting. An enlarged picture should fit on the screen. Showing the next question should put every picture back in its slot.

Right now showCurrent loads each slot's BMP, clears the NaturalSize property, fixes the label at the thumbnail size and sets a scaled pixmap. The double-click branch in eventFilter loads the picture again and resizes the label to the picture's natural size while keeping its right edge. The label stays in the layout the whole time, so enlarging it reflows the box. Nothing limits it to the screen size. I want a moved or enlarged picture to float above the form while a plain boxed frame, the same thumbnail size, keeps its spot in the layout.

I'll split the work into helpers: storedPicture loads a slot, showPicture sets the thumbnail or the natural size, liftPicture raises the label out of the layout and shows the placeholder, and homePicture reverses that. showCurrent calls homePicture and then showPicture. The size rule goes into a static ShownNaturalSize(picture, screen): the picture's own size, or reduced to fit the screen. Because it is static, a test can check it with no real screen. Dragging uses a DragMover with a lift callback. Its condition only lets a slot with a pixmap be moved, so an empty slot stays where it is. There is one edge case. Changing the kind can hide answer slots, so DBRadioGroup1Click has to bring every picture home first. Otherwise a hidden answer's picture would be left floating. pictureLifted lets tests check the state. Tests should confirm that a drag lifts the picture, that the next question brings it home, and that ShownNaturalSize handles pictures both smaller and larger than the screen.